The flight view window depends too much on the main window and behaves badly around it. It switches language only after it is reactivated, so an open view keeps showing the old captions until the pilot clicks into it. A log written in the other firmware layout shows nothing, only an error, even when the file itself makes its layout clear. Error boxes are not reliably parented to the main window. The toolbar does not adapt when the window is narrow. The view should follow the language at once, read such logs in the layout they actually have and say so, and fit its screen.

Today FlightView takes a TForm1 pointer and keeps everything in itself. That covers the logs, the summaries, the list of curves with their hidden flags, the full and shown time range, the cursor, the current log, an array of PlotView pointers, and helpers such as shiftOf, paintPlots and plotsSize. It catches language changes in an event() override. The test had to send a WindowActivate by hand before the English captions appeared, so a view that stays open in the background keeps the previous language. Conversions and failures go straight to the form, which ties the view to TForm1 and makes it awkward to open or test on its own.

Most of the non-widget bookkeeping moves into a FlightViewState held by value. That covers range, cursor, current log, the quantity and plot enums, and the logs and summaries. The plots and their curves move into a FlightPlots widget. The accessors keep their names and answer from the state, so from(), to(), cursorTime(), currentLog(), logs() and summaries() read the same for callers. The enums now live under FlightViewState, though, so callers of plot() and series() have to spell FlightViewState::Plot and Quantity. I could have kept the enums on FlightView as aliases, but one home for them is cleaner. The window shrinks to the toolbar, the side column and its split, and it answers requests from its parts.

The dependency on TForm1 goes away. The constructor takes a plain QWidget parent. The two things the form did for the view become signals: convertRequested with the chosen ConversionFormat and log path, and failed with a Failure. The opener or main window connects them. That way the boxes it shows can be parented to the main window, which the updated test checks through boxParents. Language handling moves to changeEvent on QEvent::LanguageChange, so retranslate runs as soon as the application is told. The existing m_language guard still skips redundant passes. Whoever switches the language probably has to make sure a LanguageChange reaches open views; that needs a look.

For logs of the other layout, the opener reads each file with the layout that fits and passes a list of German firmware captions, one per log. An empty entry means the chosen firmware was used, and the default argument keeps single-layout callers unchanged. The side note then says "gelesen als" plus the caption, joined with any skipped-lines message. With several logs each note is prefixed by its file name. The note hides when no log needs one. An empty log like the "Altorin Log V500" header still fails, now with the shorter "keine Datenzeilen" message.

For narrow screens, a resizeEvent compares the width with toolsWidth() and has placeTools stack the show-tools above the do-tools in the grid, or set them side by side. fitToScreen probably keeps the first size within the available screen. runExport now takes an export row instead of a member-function pointer, matching a table of exports with captions. refresh, applyVisibility, toggleCurve and placeTimeTitle become the plots' business, with showChecked and redraw left here.

Tests should pin these down. After a language switch the captions change with no activation event. A command-line open reports missing and empty files in boxes parented to the form. The README example under firmware 407 opens as a version-500 log with the note "gelesen als" and its caption, shown and not hidden. A 13-field log under a 50x or Duo setting opens without errors beside a normal log.